Deleting the preset list cache on the GUI thread can hang. If a library scan is blocked in a file read that the file system never answers, teardown waits on that read with no limit and freezes the host. Deleting the cache should return promptly. The stuck scan should be abandoned, post nothing once the read returns, and its thread should then end on its own.

Today the cache owns its scan as a juce::Thread subclass, ScanThread, held in a unique_ptr. Its run loop waits for a new scan number and checks threadShouldExit between files. Destroying the cache means stopping that thread, and a scan blocked inside one read cannot see the exit flag until the read returns. So I make the scan loop a shared object, ScanLoop, implementing IPresetWorkerThreadClient. It runs as the single job of a JucedPresetWorkerThread, and that worker gains a thread-name parameter so the thread can still be called "PresetCache". Because the loop is held by shared_ptr and shares only the liveness pointer, a thread left behind keeps it alive and ends by itself. The loop's wait moves to a mutex and condition variable, with a Stop flag. Results are posted under the same lock Stop takes, so nothing is posted once the cache has stopped the loop.

A test has to hold a scan inside a read. For that I add a static ReadWatch hook, stored atomically, that a scan calls before it reads a preset file. The test blocks on a "stuck.qrmp" file, then deletes the cache on the GUI thread and checks that the deletion returns within a bound. It then opens the gate and checks that the PresetCache thread count returns to its earlier value.